Setup checks whether the mail services answer, but it never checks whether the domain's DNS points at this machine. Users find out later that mail can't reach them. Setup should optionally run a DNS check alongside the service probes and report the result, including in the JSON outcome. Runs that don't want DNS queries, such as tests, must be able to turn the check off.

Today SetupEnvironment::For builds its probe only from the install context and a timeout. SetupRun::Run starts the service probes, writes the provisioning report and signs in with the new mailbox, and DNS is never consulted. I'm giving SetupEnvironment::For a DnsChoice. When the user asks for the check, it runs DnsCheck::Run on a background thread, so it overlaps the probes instead of adding to the total time. Its wait is capped at the smaller of the probe timeout and DnsCheck::LongestWait, and the machine's own addresses are read on that same thread. SetupDialog takes the choice too and passes it along.

This harness uses dotted addresses and a resolver that never consults a name server, so it has to pass DnsChoice::None(). The run must not wait on DNS, and the JSON "dns" field should be null. A test should pin down that null output, plus a run where DNS is asked and AwaitDns can stop the run.